The background file-rewrite helpers (the `FileRewriter` callback type, `RewriteFileWith` and `WaitForRewrites`) sit in the `shell` namespace. They are used by the settings list code, the hosts-file editing in `modFileFolder`, and the background-rewrite tests, none of which is shell-specific. Callers must qualify every use or add a using-declaration. The helpers should be reachable directly from the `vantrell` namespace, with no change in behaviour, so every user names them the same way.

In the settings code, `WriteLines` escapes each entry and joins them into the file content. It then calls `WaitForRewrites` through a `using shell::WaitForRewrites` declaration, so that a rewrite started by a nested message finishes first. Next it writes with `shell::RewriteFileWith`, mapping `invalid_argument` to "Path not found" and any other error to a path/file access error. `WriteLines` and `AddItemToList` both take a `shell::FileRewriter` that defaults to empty, meaning `win::WriteWholeFile` according to the header comment. `RemoveHostsLines` spells out `vantrell::shell::WaitForRewrites`, and the test fixture and lambdas use `shell::` too. The helpers concern ordering rewrites against a running message loop, not the shell, so the qualifier is noise.

I'll move them into `vantrell` itself rather than adding more using-declarations or aliases in each consumer. Aliases would leave two names for one thing. Inside `vantrell::settings`, unqualified lookup then finds them, so the using-declaration goes away. The hosts code becomes `vantrell::WaitForRewrites`. The header declaration of `AddItemToList` and the test fixture switch to plain `FileRewriter`. The declaring header and any other callers probably need the same edit; I'll search for remaining `shell::` uses of these names. Nothing about behaviour changes, including the default-empty writer and the error mapping. The existing background-rewrite tests should still pass with only `shell::` dropped: the loop runs during a write, and a hosts entry removed in the loop lands after the pending answer.